When the folder sync looks up each system folder in the mail file, any failure from the design-note lookup currently makes it skip that folder. An unreadable or failing mail file therefore looks like one without the folder, and the sync quietly goes on. Only "folder not found" should skip; any other error should fail the run.

In FolderSyncRun, the loop over systemFolders calls NIFFindDesignNote for each folder name with NOTE_CLASS_VIEW. Any status other than NOERROR leads to `continue`. So an I/O or handle error looks the same as a mail file that lacks that folder. The lookup underneath is being changed so that findDesignNote returns a STATUS: ERR_NOT_FOUND only when no design note matches, and the store's own error when listing or loading notes fails. NIFFindDesignNote now passes that status through. That gives me a real difference to act on here.

I keep the skip only for `ERR(found) == ERR_NOT_FOUND`. I mask with ERR because a status can carry more bits than the code alone. For any other non-NOERROR status I return masked(found), which is probably how the rest of the run already reports failures, as the NSFDbGetNoteInfo call that follows suggests. A test should cover two cases: a mail file missing one system folder still syncs the others, and a store whose note listing or loading fails makes the run return that error instead of finishing.